When a recalculation runs into one bad amount, every calculator that reads it raises the same conversion error, so the user clicks through the identical message again and again. The Str2Float_2 conversion message and the date-field conversion message (2118) also drop the text that could not be converted, so the user cannot tell which entry is at fault. Client files need two new notices. One says a file written as UTF-8 by another program was read as UTF-8. The other says answers over 1,000 characters were saved cut to that length.

Today ShowMessageByCode has only one guard, g_showing, which drops a message raised while another is being presented. Apart from that, every call reaches the presenter. A recalculation in which ten calculators read the same malformed amount therefore produces ten identical dialogs. On top of that, the fixed-message table marks 2120 (Str2Float_2) as taking no extra text, while 2119 does take it. FirstLine builds the 2118 line from the last merged page and variable and ignores `extra` completely. For two of the three conversion errors, the text that failed is lost.

For repeats, I want a scope rather than a global switch. The set of messages already shown should live only as long as some operation, such as one recalculation, and repeats should be dropped only within that span. An RAII object fits this well. Its constructor creates a set of (code, extra) pairs when none exists, and its destructor deletes the set. The key has to include the extra text and not just the code. Two different bad entries under the same code are two different problems and should both be shown. The same code with the same text is a true repeat. Scopes will nest, because a recalculation may call into something that opens its own scope. So only the outermost one owns the set. An inner scope notes that it is not outermost and does nothing on destruction, which means the outer scope's memory of what was shown survives the inner one ending. Copying must be deleted so that ownership cannot be duplicated.

Where the check sits matters. I put it after the g_showing test. A message dropped because another is on screen then never enters the set, so it can still appear later in the same scope. emplace does the test and the insert in one step: the message goes on only when the insertion is new. Outside any scope, g_shownOnce is null and behaviour is unchanged. Like g_showing, this is plain global state, so it probably assumes messages are raised from one thread.

For the conversion texts, I flip 2120's flag to true and reword the comment above 2119/2120, since both conversions now name the text they could not take. For 2118, I append ". " plus the extra when there is some, after the page and variable. When no extra is passed, the existing wording stays exactly as it is.

The new entries 3307 and 3308 belong with the client-file messages 3304–3306, and both take extra text. 3307 explains that a file written as UTF-8 was read as UTF-8 and will be saved in Windows-1252. 3308 explains the 1,000-character answer limit and that the return on screen keeps the answer whole. The line reader's UTF-8 detection and the writer's cutting are handled elsewhere. The header needs the MessagesOnceEach declaration, and the recalculation entry points still need a look to decide where a scope should actually be opened. The code also needs <set> and <utility>.

A test should install a recording presenter and open a scope. Inside it, the same code and extra sent twice should show once. The same code with different extra, and a different code with the same extra, should each show. An inner scope must not reset the memory, so a repeat inside it and after it stays dropped. After the outer scope ends, a message already seen should show again. The presenter should be restored at the end of the test.